When an orb is re-rendered with an unchanged background look (same size, scale, gradient type, colours, angle and blur), the background's gradient rows are recomputed every frame. That work should be done once and reused across renders, with output pixels identical to drawing it fresh.

Right now renderOrb builds a BackgroundLayer whenever showBackground is set and, unless it is empty, pushes it onto the layer stack, so every frame redraws each row's span of the gradient, including the blur when there is one. When a cache of still layers is supplied through the render options, I want the background's full side x side rows drawn once and stored. Later renders then take the stored pixels. For that I need a RowLayer whose drawRow just copies row y's span, from spanBegin to spanEnd of the OrbSquare, out of the kept buffer into the row and ignores the scratch. That layer can sit in the stack exactly where the background did, so nothing downstream has to change.

I am not changing BackgroundLayer itself because its construction is what I want to skip. The layer holds only a raw pointer to the pixels, so the shared_ptr to the kept rows must outlive the composite. The cache key has to cover everything that shapes the pixels. A test should check that kept and fresh renders match byte for byte, and that an empty background is never kept.